Identifying a camera should also read its identity: the model and serial-number texts from the manufacturing registers, the colour type and the settings key. Link tests must check the extra frames. The GUI-settings files that identification writes must not land in the user's real data folder.

Today this shared test header defines the `Bytes` alias and the `ReadFrame` and `WriteFrame` helpers, which build the camera's 0x52 read frame and 0x57 write frame. The register protocol test keeps its own copies of both in an anonymous namespace. Identification will now read five model-text words starting at 0x7028 and two serial-text words starting at 0x7010, so every emulated-link test that checks frames needs these builders. I want one definition beside the link fixture, which already declares `Bytes`. So I take the helpers out of this header and delete the local copies. Two visible definitions in `corvel::test` would probably collide, or at least read ambiguously, wherever both headers are included. I still need to check whether anything else in this file uses `Bytes`.

The fixture also gets a `TempDir` that it passes to the link as its data folder, so identified cameras write their settings files into a temporary directory. The error-dialog test should then expect 10 frames: the write, two Ping reads, and the seven identity-text reads. The first of those reads is `ReadFrame(0x7028)` at index 3.